Each test suite for the measure command keeps its own scratch directory. Each one allocates a `ScratchDir` in `SetUpTestSuite`, checks it, deletes it in `TearDownTestSuite`, and usually wraps it in its own `file(...)` and `host(...)` helpers. This boilerplate is copied across several suites, and the copies have drifted apart. I want every suite to get its scratch files in the same way, through one shared `file(name)` helper. Fixtures should then declare only the inputs they build. Adding a suite or editing one should not mean repeating the directory plumbing.

In this fixture, MeasurePictures, `SetUpTestSuite` news up a `ScratchDir` into `dir_` and asserts that it is `ok()`. It then builds the tone at `dir_->file("tone.wav")`, and `TearDownTestSuite` deletes the directory. The `options` helper and the measure test both reach through `dir_->file(...)` for their png paths, including the deliberately bad "no-such-dir/loudness.png". Sibling suites do the same thing and also define their own `file` wrappers, and most of them a `host` wrapper too. Of those, MeasureMedia's `host` returns a command string instead of an `Outcome`, which shows how far the copies have drifted.

The cleaner option is to rely on a common `file(name)` that is available to every fixture. It is probably backed by a shared scratch directory in the test support code, which I still need to confirm. That lets me delete `dir_` and the teardown here, and call `file(...)` directly. I choose this over a common base fixture that still owns a per-suite directory, because the other suites are converging on the same free `file` and `host` helpers.

Since the directory is shared, names can now collide across suites. A generic "tone.wav" here could clash with another suite's input. I therefore rename this one "two-steps.wav" after its two levels, -30 and -18. The outputs "loudness.png" and "editor.png" should also be checked against the other suites' names. The nonexistent subdirectory case has to keep failing with one line, so the shared directory must not happen to contain "no-such-dir". The tests should still show that measure reports the editor path, that the editor picture comes out at 306 by 273, and that an unwritable plot path gives a one-line failure.